The shared panel kit only knows the field roles of the existing GPS panels. The LearJet and Concorde screens carry extra lines and legends: wind-corrected heading, ground speed, and the hold, position and coupling key legends. They also carry fixed text labels such as "LEG", "ID", "SPD" and "DST", and the Concorde has a "LEG" label that converts the aircraft position. Without roles for these, their gauge tables cannot describe those screens. The kit should be able to name every such element.

Today the FieldRole enum ends with kArrivalActionField and then kFieldRoleCount, so a gauge table can only assign routines to the shared fields. I plan to add the LearJet's own lines and legends, one role per fixed label, and a Concorde-only kPositionLabelField, all placed before kFieldRoleCount so the count still sizes any per-role array. Anything indexed by role probably needs a look so the new entries are covered. A text routine learns nothing about the field it runs for, so one generic "draw a label" routine cannot tell which text to write. Keeping the label text beside the enum in a constexpr LabelTextOf switch lets a templated routine, one instantiation per role, pass its role along. A static_assert can then reject any role that is not a label at compile time. kPositionLabelField maps to "LEG" too, because on screen it is that label, even though its routine also converts the aircraft position. Every non-label role returns nullptr.

Elsewhere, the header declares the new panel-specific routines and WriteLabel, and the Concorde module needs its power check compiled away. A test should pin down that each label role yields the expected string. It should also check that non-label roles yield null and that module exports stay limited to the listed symbols.